ShadowCache::Apply has grown into one long function that cuts the picture into cells, looks them up, plans which parts to blur, decides between blurring the parts or the whole picture, and writes the shadows back. It is hard to read and hard to test in pieces. I want the cutting of cells and the planning of the parts to blur to be separate steps that can be read and exercised on their own, with Apply as a short outline of the stages. The shadows drawn, the cache's hits and what it keeps must not change.

Today Apply does everything in one body once it gets past the early path that shadows the whole picture. It gathers s.reaches, the glyphs that draw something and the pixels each one's shadow can reach. It cuts each text band into cells with keys, calls Find, and builds s.parts while counting partPixels. Then it compares partPixels against width times height scaled by kWholeShare. It either shadows the whole picture in place and keeps the cells marked keep, or it copies each part into s.window, shadows it, takes its cells not found and keeps those marked keep, and finally uses PutShadow to write every cell's bytes into the text. Each stage reads and writes fields of ShadowCacheScratch, so the real handoff between them is already through `s`, except for the local partPixels.

That makes the split straightforward. I will pull the reach gathering and cell cutting into a static CutCells(drawing, width, height, s) that leaves s.cells[0, s.cellCount). I will pull the part planning into a static PlanParts(s, width, height) that fills s.parts and returns the pixel count of the copies the parts blur from. Both can be static because neither touches the cache's own state. Find stays a member because it does. The decision between whole picture and parts, the window loop, and the final PutShadow pass stay in Apply. They use `text`, `scratch` and `ink`, and keeping them there lets Apply read top to bottom as cut, find, plan, then blur. I considered also moving the blur-and-write stage out. But it needs the bitmap, the blur scratch and the ink, and it is where Apply's actual output is made. Leaving it inline keeps the two new functions free of the picture itself.

One behaviour needs care. Apply now returns early when s.reaches is empty, before any band is cut. With the cut moved out, a void CutCells cannot stop Apply by itself. So I will drop that check and rely on the existing cellCount == 0 return in Apply, which moves up to sit right after CutCells. For that to hold, CutCells must reset s.cellCount to zero on every call, including when there are no reaches. It must also cut no cells from bands that no glyph reaches. I still need to check where the cell count is reset and how the band loop behaves with empty reaches. If the reset sits after the old early return, a stale count from the previous picture would reach Find. An empty drawing must still produce no shadow and leave the text untouched.

PlanParts keeps its loop exactly as written. Its only new duty is to return partPixels instead of leaving it as a local for Apply. The threshold test keeps the same inequality, with >= and the kWholeShare numerator and denominator in the same places, so the choice between whole picture and parts is unchanged. The header gains declarations for the two new functions next to Find and Resting, with comments saying what each leaves in `s`.

Nothing else should change. Take, Keep, PutShadow, the kWindowKept trimming of s.window and the rectangle passed to ApplyShadow for each window stay as they are, only moved within Apply.

Tests should show the output is the same. An empty or fully invisible drawing leaves the bitmap alone and keeps nothing. A picture whose parts are small enough goes through the windows and gives the same pixels as shadowing the whole picture. A picture crossing the kWholeShare threshold takes the in-place path and still keeps its marked cells. Drawing the same text twice hits the cache the second time with identical pixels. A test calling CutCells on its own should also check that cellCount starts from zero after a busier picture was cut with the same scratch.